Tests that launch the built setup program all contend for the same machine-wide single-instance lock. When test processes run in parallel, or another setup is running, one run can be refused as a second copy. Each test should get its own lock so runs stay independent and results are reliable.

In CleanupTest.ProgramClearsWhatItIsGiven, the built setup is launched with only temp folders on Windows, or only ZARVO_SIM_ROOT on the twin. That means it takes the shared single-instance lock. Other suites in parallel do the same, and an earlier suite probably held that lock by hand through its own OtherSetup class. If another process holds the lock when this test runs, the program may end early without clearing anything, and the test fails for reasons unrelated to cleanup.

I'll use the shared test::OwnInstance helper that the other suites are adopting. I create one as a local in the test, before the environment is built, and append its env() entry on both platforms. It has to stay alive for the whole run_program call, so a stack object in the test body is enough here; I don't need a fixture member. The test should still check that the program clears exactly the items it is given. A concurrent setup holding the default lock should no longer affect it.